When the heap runs out while a records bitmap grows, for example when a cursor is opened with memory short, the out-of-memory error reaches the caller but leaves the bitmap claiming the new record count without having its buffer. The bitmap should stay exactly as it was, so that the cursor's clean-up can still count it safely.

Today SetRecordCount writes FRecordCount, FBitCount and FWordCount first and only then calls SetBufferSize. If the allocation fails, an engine error with ZIZIVU_OSNOMEMORY is raised. By that point the counters already describe the larger size, but the buffer is still the old one. Count or GetBit on that bitmap would then walk words that were never allocated. Extend probably runs into the same failure through SetRecordCount, but I still need to check that.

The fix is to work out the rounded bit count into a local first and call SetBufferSize with it. Only once that returns do I commit the three fields, so any throw leaves them untouched. Wrapping the call in try/catch and restoring the fields would also work, but it is clumsier than simply reordering. The buffer never shrinks, so calling it before the fields change is harmless even when shrinking.

To test this I need a way to make the heap refuse allocations. Then I check that both Extend and SetRecordCount throw the out-of-memory error, and that afterwards the record count, word count and Count are all unchanged. Once the heap accepts again, growth should succeed and keep the marked bits.